Two spots in the DizViewPositionSequence tests run past the project's line-length limit. One is the loop in StartsAsTheIdentity that packs the position list and the expectation onto one line. The other is the "a run cut in the middle" table entry. They make the file fail the formatter check and are hard to read in side-by-side review. Reflow them to the house style without changing what any test checks.

StartsAsTheIdentity puts its range-for over a vector of positions (0, 1, 2, 49, 1000000 and 1 shifted left by 40) and its EXPECT_EQ of valueAt(p) against p, streamed with p, all on one line. In EachOperationMatchesThePlainSequence, the entry named "a run cut in the middle" keeps its name and its step list (Duplicate 9, Remove 4, Insert 6 with 50) on one line, and only the expected values wrap. Both lines are probably wider than the formatter's column limit, and every neighbouring entry in that table already fits on one line.

The fix is whitespace only. The loop body moves onto its own indented line. I keep it unbraced rather than adding braces, because the formatter would likely produce the unbraced form anyway. In the table entry the name gets its own line and the step list starts the next one, which is the layout the formatter gives for an aggregate that does not fit. Every value, operation and expected sequence stays exactly as it is, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.